Undoing the last shortening goes only by the names in the record, and that goes wrong in ordinary cases. If the program dies after a rename but before it is recorded, that file is never renamed back. If a batch was cut off before any rename, undo stops at it and reaches no earlier batch. If the user already renamed a file back by hand, it is reported as a failure. If another file has since taken the short name, undo moves that stranger file. Undo should restore exactly the files it renamed, say plainly which were already back, and pass over batches that never ran.

Today `undoLastShortening` opens the newest undoable record and walks its lines backwards. It acts only on lines marked Done and calls `renameNoReplace` from the new name to the old one. Todo lines are ignored. `result.found` is set as soon as a record opens, whatever happens after. Nothing checks that the file now at the new name is the one that was renamed. A line also goes from Todo to Done only after its rename succeeds, so a kill between those two steps leaves a renamed file the undo will never touch.

The root problem is that the record keeps names and not files. Whether a Todo line was carried out, whether a file was put back by hand, and whether the short name now belongs to someone else all turn on file identity. So `applyShortening` will store the identity from `identityWithoutFollowing` for each entry before any rename happens, so the record knows the file even when the batch is cut off. `renameToFreeName` will copy that identity onto the line it appends when it retries under another name. Taking the identity once, before the batch, is better than filling it in after each rename, because the crash case is exactly where that later write would be lost.

Each Done or Todo line will then be settled on its own. If our file sits at the old name, a Done line becomes AlreadyBack and lands in `result.alreadyBack`, and a Todo line is just Skipped. If the file at the new name is missing or is not ours, a Todo line is Skipped, since it was never renamed or is gone. A Done line is recorded as not undone, with "another file has taken this name" or the lookup error as the reason. Otherwise the file is renamed back, which covers Todo lines whose rename went through unrecorded. Older records have no identity. For them I keep the old rule of Done lines only, with one addition: a file present at the old name and ENOENT at the new name counts as already back.

A record where every line was Skipped should not count as the undo. I will loop: open the latest undoable record, settle it, and set `found` only if something was undone, found back, or failed. The Skipped statuses should make the record no longer undoable, so the next pass probably reaches the earlier batch. That only holds if the statuses are written. If `setStatus` or `setNotUndone` refuses, the same record would come back forever, so I stop with a failure naming `journal->path()`. `stop` is checked both in the outer loop and per line.

Outside this function, the journal needs the `file` field on entries, an AlreadyBack status, `setNotUndone` with a reason, and `path()`. `UndoResult` needs `alreadyBack`. The window's undo message needs to list files that "had their old names back already", separately from the names not changed back, and show their rows under the old names.

Tests should cover each kind of interference: renamed back by hand, an unrelated file at the new name, the old name taken, the new name gone, killed after the rename, killed before it, and killed followed by a stranger at the new name. They should check both what ends up on disk and the status word written in the journal. They should also confirm that records which did nothing are passed over so an older batch gets undone, that a killed batch is undone in full, and that records are taken in the right order when local time zones differ.